Code that uses the Winsock layer to resolve names with getaddrinfo gets POSIX EAI_* codes back instead of Winsock error numbers, and WSAGetLastError is not set, so callers written for Windows misreport failed lookups. IPv6 is also not covered everywhere: the test-only "unreachable port" switch ignores IPv6 addresses, so the IPv6 connect-failure path cannot be tested. getaddrinfo should return and record Winsock codes (for example WSAHOST_NOT_FOUND for a literal of the wrong family) and give both IPv4 and IPv6 results. The unreachable-port switch should apply to IPv6 connects as it does to IPv4.

At present IsUnreachableForTesting returns false unless the address is AF_INET and long enough to be a sockaddr_in. A connect to ::1 on the port set by W32SetHostUnreachableForTesting therefore goes through as a normal connect, and an IPv6 test cannot reach the FD_CONNECT-with-WSAEHOSTUNREACH path. The fix is small. I keep the early exit for a zero port or a null name. Then I check each family against its own structure size and read sin_port or sin6_port. Any other family, or a buffer that is too short, still gives false.

The lookup side is the larger gap. Only W32gethostbyname converts getaddrinfo failures, with an inline ternary that knows three cases: EAI_AGAIN, EAI_NONAME/EAI_NODATA, and everything else as WSANO_RECOVERY. A bare getaddrinfo call from Windows-style code reaches the system function unchanged, so the caller sees EAI codes and WSAGetLastError keeps a stale value. I want one mapping shared by both paths. I move the ternary into a switch and widen it: EAI_ADDRFAMILY joins the host-not-found group, EAI_FAMILY, EAI_SOCKTYPE, EAI_SERVICE, EAI_MEMORY and EAI_BADFLAGS get their Winsock counterparts, and the default stays WSANO_RECOVERY. EAI_SYSTEM is different because the real cause is in errno, so the wrapper passes errno to WsaErrorFromErrno. I should check that this existing helper gives sensible values for errors the resolver can raise.

The wrapper has the Windows signature (PCSTR, ADDRINFOA, PADDRINFOA), so the file needs ws2tcpip.h for those types and the EAI names. Probably a header elsewhere routes getaddrinfo to the wrapper with a macro, as with the other calls. That means any call to the system resolver inside this file has to be written as (::getaddrinfo) so it is not captured by the macro and sent back into the wrapper. W32gethostbyname needs that change too. I still need to look at whether freeaddrinfo is handled correctly when the result comes straight from the system call, and whether the header actually declares the new entry point and macro.

For edge cases: a null ppResult, or both node and service null, fails at once with WSANO_RECOVERY, both returned and set as the last error, without calling the resolver. I set *ppResult to null before the call and again on failure so the caller never holds a half-built list. Success returns 0 and leaves the list as the system built it, so IPv6 and IPv4 entries both come through when no family is given. The test helpers (LoopbackPeer, ScriptedHttpServer, the file server's listenOn) also need a family or address argument so IPv6 loopback can be exercised.

Tests should cover these cases. Resolving "::1" and "127.0.0.1" with no family hint gives AF_INET6 and AF_INET. "::1" with AF_INET and AI_NUMERICHOST returns WSAHOST_NOT_FOUND, sets the same in WSAGetLastError, and leaves the output null. Null node and service returns WSANO_RECOVERY. A full IPv6 loopback connect under WSAAsyncSelect delivers FD_CONNECT with no error, then FD_READ. With the switch set to the listener's port, a second IPv6 connect reports WSAEHOSTUNREACH. The IPv6 test should skip when ::1 cannot be bound.